The shared table that records which files a rule has claimed (its locked files) is exposed under names that say nothing about what it does. The class is TDMGlobal, and its operations are appendCdsLockedFiles, deleteCdsLockedFiles, deleteCdsLockedFile, checkCdsLockedFiles and tryClaimCdsLockedFiles. They differ by one letter, repeat a prefix that means nothing to a reader, and hide which call frees one file and which frees all of a rule's files. Give the type and its operations names that state their purpose. Their behaviour, locking and return values must stay exactly as they are.

Today the header declares TDMGlobal, a mutex-guarded in-memory table of (ruleId, fileName) rows. Names are compared whole and case-insensitively. The table keeps duplicate rows, and the first row that names a file decides who holds it. The host creates one table at start-up and hands it to every rule. It has five operations: append a row, delete all rows of a rule, delete one rule's rows for one file, report the holder of a file, and check-and-claim in a single lock hold. The RAII helper LockedFilesRelease calls one of the two delete operations from its destructor, depending on whether a file name was given.

The trouble is the naming. "TDMGlobal" describes neither the role nor the contents. Every public method but snapshot carries "CdsLockedFile" in its name, so the meaning sits in a short verb. The most dangerous pair is deleteCdsLockedFiles and deleteCdsLockedFile, which differ only by a trailing "s" and do very different things: one drops every claim of the rule, the other drops a single file's claim. The helper class is already called LockedFilesRelease, and the tests are already grouped under LockedFiles, so the code half-knows its proper name.

I will rename the class to LockedFiles and choose verbs that match the comments. appendClaim adds a row. releaseRuleClaims drops all of a rule's rows. releaseClaim drops one file's rows. claimHolder returns the holder of a file. tryClaim does the atomic check-and-append. I considered only adding comments, or keeping the old names as thin aliases, but aliases leave the confusable pair in the codebase and invite new callers to use it. A clean rename across the definitions, the helper, the host's accessor type and the tests is small and mechanical. The comment on kTableUnavailable refers to the old method name, so it has to follow the rename too.

Nothing behavioural may move. The lock_guard in each operation stays. The unlocked early-out in the release-all path, which reads m_count with acquire ordering before taking the lock, stays. The firstUse tracing on check, append and claim stays. The constants kNotClaimed and kTableUnavailable keep their values and remain class-scoped, so callers write LockedFiles::kNotClaimed. snapshot and the Row struct are untouched except for the qualified return type in the out-of-line definition. The internal helpers firstUse and findLocked only need their class qualifier changed.

Other places need the same update. These are the implementation file, the unit tests, the source-job test that claims a file and checks it is released after a stop, and the desktop host test that takes a reference from host->lockedFiles(). The host object probably declares a member or accessor of the old type, and that needs a look, as does any other caller of the old method names. A grep for TDMGlobal and CdsLockedFile should come back empty afterwards.

The existing tests are the right guard, since they pin the semantics: whole-name, case-insensitive matching; the first row winning while duplicates are kept as given; a rule release that leaves other rules' rows alone; releasing a rule with no claims being a no-op; tryClaim returning the holder, including the caller's own id, without adding a second row; and a stopped source job leaving no claim behind. They only need the new names, and their expected values must stay unchanged. That is what shows this is purely a rename.